With TAVRO_FRAME_LOG set, the frame log records only the total frames and seconds of the main loop. Nothing says when HTTP requests start or get answered. We need each request's start and answer in that log, with its time and frame count, so we can measure network latency against frame progress.

In this file, PlatformHttpStart issues a get or a post through the manager and bumps tavro_qt::running. The finished handler takes the status from StatusOf, reads the body only when the status is nonzero, and queues everything to SessionHttpAnswer. None of this touches the frame log. The log gets its frames and seconds from a clock that starts right before RunMainLoop. I want two moments per request: one when the request starts, tagged "post" or "get" with status 0, and one when it is answered, tagged "answer" with the real status. I call the new host-side recorder at those two points. The request id ties each start to its answer. I record the answer before SessionHttpAnswer, so the frame count matches the moment the reply arrives, not when the session takes it up.

On the host side, the clock has to be valid before StartSession, because the first requests may start before the main loop. Those events then come out with their time counted from when the clock started, not from the start of the main loop. That is fine and actually useful to see. When the environment variable is unset, the recorder does nothing. A test should run with TAVRO_FRAME_LOG set and check two things: each request id shows up once as get or post and once as answer, and the answer's frame count is not below the start's.